The scalar span drawing path wastes time on pixels that lie behind the depth buffer. When a span starts behind existing geometry, or lies wholly behind it, every pixel still goes through the full per-pixel loop, with its texture and colour stepping, only to fail the depth test and write nothing. Scenes with heavy overdraw pay for all of that. The wanted behaviour is that the span path skips the hidden leading pixels cheaply and stops early when nothing in the span is in front. The rendered image must stay exactly the same: same pixels, same blending, same depth values.

Today span_kernel is force-inlined into the row code. It points px and dp at j0 and hands the caller's SpanState straight to span_loop. For flat triangles without texture alpha it first reads the alpha once, returning at 10 or below and otherwise picking opaque or blended. Every pixel from j0 to j1 is walked by span_loop, hidden or not. A pixel that fails the depth test changes nothing but the running values, so a leading run of such pixels only advances z, u, v and the colours.

My plan is to scan the depth row first with only z: start at s.z, step by s.dz, and stop at the first j where z < drow[j]. If j reaches j1, the span draws nothing and I return right away. Otherwise I copy s into a local state, advance it by j - j0 with span_advance, and start span_loop at j. The flat alpha decision has to read the advanced alpha. For a flat triangle that alpha is probably constant, but reading from the advanced copy keeps it correct whatever span_advance does. The wide path already has a matching function, which now returns the exact first pixel instead of a group start, so both paths start at the same place. Its clamp comment needs updating: a coordinate above its limit is clamped at that first drawn pixel, as the one-pixel loop does.

I am also making span_kernel noinline. A copy of SpanState inside the row loop would cost register moves on every row, and that costs more than a call. The tests to write are a span wholly behind the depth buffer, which must write nothing; a span partly hidden at its start, whose textured and Gouraud output must match the old per-pixel result; and the edge cases where the first in-front pixel is j0 or j1 - 1.